The same question, "which part of this area do the blit plans actually draw?", is answered in three places: the Wayland front end's skip check, the layer surface's damage, and the X11 front end. These copies can drift apart. I want one shared, tested answer used by all three.

Today `WaylandFrontEnd::PresentFrame` loops over the plans for each target and sets a flag when a plan that is not `BlitKind::None` intersects `target.where` with positive width and height. The layer surface's `Reached` helper walks the same plans to build damage relative to `where`. X11's `CoveredArea` does the same for a client rectangle at the origin. I will move one copy next to `DrawPlan`, as it works on plans the way `DrawPlan` does, and have all three call it. X11 loses nothing: its client starts at 0,0, so coordinates relative to the area are the ones it already used.

For the skip check, the shared function returns the zero rect whenever nothing reaches the area, so a width of zero means the same as the old flag being false. The include here changes to the header that declares it. The `MonitorLayout` include is probably only there for `Intersect`, which I no longer call in this file. A test should place the area away from the origin and check three things: a plan that only partly overlaps is clipped, `None` plans and plans lying elsewhere give the empty rect, and the result is relative to the area.